When the benchmark finishes without the keep option, it deletes its work directory by running a shell `rm -rf` on a quoted path. It should remove the directory without starting a shell, and when removal fails it should report the reason, not just that the directory could not be removed.

Today the cleanup at the end of main builds the string "rm -rf '" + work_dir + "'" and passes it to std::system. That starts a shell for every run without keep. The path is wrapped in single quotes, so a work_dir that contains a quote would break the command. On failure the only output is "could not remove" and the path, because a nonzero exit status carries no cause. I'll use std::filesystem::remove_all with the std::error_code overload. It removes the tree in-process and does not throw, which matters because the cleanup runs after the try/catch. I'll print error.message() after the path so the reason appears.

The keep branch still prints "Files kept in" and the path, and the status returned stays the same. The file needs to include <filesystem>. The test support helper remove_tree uses the same shell idiom and is being switched the same way. A check should pin down that the work directory is gone after a normal run, stays in place with keep, and that the exit status is unaffected.